Every published table (users, resellers, groups, EPG, countries, security and MAC lists, config, channels) keeps its own hand-rolled mutex and shared_ptr slot with the same lock-swap and lock-copy code. Readers and writers should instead go through one shared publishing mechanism. That removes the duplication and keeps the snapshot semantics identical everywhere.

In the users file today, an anonymous namespace holds g_snap_lock and a function-local static UserTablePtr that starts as an empty const UserTable. publish builds a fresh table and fills by_id from list. It then takes the lock and swaps the pointer in. snapshot takes the same lock and returns a copy of the pointer. The other stores repeat this pattern with the type names and a few details changed. So each one is a place where the lock could be forgotten, or where one lock could end up shared across unrelated tables.

I'm replacing the pair with a Published<UserTable> from core/published.h. current() returns that object, publish hands the built table to current().publish(std::move(t)), and snapshot becomes current().get(). The default-constructed Published has to yield an empty table, not null, because readers never expect null today. The config file relies on a constructor taking an initial pointer. A test should check that get() before any publish returns a non-null empty table. It should also check that concurrent get and publish calls never observe a torn or null pointer.